Several land-use tests check a number of results at once by packing them into a single integer, such as a flag times ten plus another, or a cell value times a thousand plus its age. When one of these checks fails, the message shows only the combined number, so you have to decode digits to see which result was wrong. Some encodings can also collide when a part goes negative or past its slot. Each result should be checked in a form that names what was expected, so a failure says directly what went wrong.

Right now the land-use tests use arithmetic packing in several places. The density-copy test checks SetDensityFromOther(nullptr) * 10 + SetDensityFromOther(&source) against 1. The age-state table encodes the four predicates IsActive, IsInActive, IsOld and IsDead as decimal digits, 1000, 100, 10 and 1, and compares the weighted sum with a packed expectation. The check of which cell is asked for encodes three IsActive calls as 11. The background-bits test compares GetCellValue * 1000 + GetCellAge with k[3] * 1000 + k[4]. A failure reads as something like "expected 100, got 110", and it is up to the reader to work out which digit means which state.

There is also a correctness problem, not just a readability one. Value times 1000 plus age is only unambiguous while the age stays between 0 and 999. Ages in these tests go negative and reach 32767, so a wrong value paired with a compensating wrong age could sum to the expected number. In the density check, the two calls are operands of the same +, so the order in which they run is unspecified even though one of them mutates lu. It is probably harmless here, since the nullptr call should return 0 whatever the order, but splitting the calls into separate statements fixes the order and tests each return value on its own.

For the state table I want one comparison per case that still shows every state the cell is in. Four separate EXPECT_TRUE/EXPECT_FALSE checks per row would bloat the loop and lose the single readable line. So I will describe each expected state set as a string, with "active ", "inactive ", "old " and "dead " joined in that fixed order. The actual side is built the same way from the four predicates. A failure then prints something like "inactive old " against "old ", which also exposes a cell that wrongly sits in two states at once. The rows stay as they are: ages 0, 30, 31, 60, 61, 32767, -1 and -32768 against 30/30, the INT_MAX row, and the negative active age of -10 with inactive 5. Only the encoding changes, from 1000 to "active ", 100 to "inactive ", and so on.

For the cell-addressing check, the packed 11 means (1,2) in cur is not active, because the loop leaves it at age -100, while (1,3) in cur and (1,2) in next are active. I will write that as one EXPECT_FALSE followed by two EXPECT_TRUE. In the background test the value and age become two EXPECT_EQs against k[3] and k[4]. The IsDead/IsOld sum against 2 at the end of the age test stays untouched for now.

The same kind of packing shows up in the geometry, driver, starter-town and grid/coverage tests. Those get the same treatment: separate expectations, or pairs and tuples with unary + so that short and char fields print as numbers. I should keep the style consistent, using strings for state sets, pairs or tuples for related values, and separate checks for independent calls.

Since this is a test-only change, the behaviour pinned down must stay exactly the same. Each case has to expect the same state set and the same values as before, and nothing in the production code changes. The point is that when a boundary such as age 30 versus 31, or 60 versus 61, regresses, the failure message names the state or the field that moved.